A one-line textbox (one that does not take line breaks) goes wrong once its text gets longer than the box is wide. Today the text is laid out in the box's own width, so it wraps onto lines the box does not show, and the cursor follows it out of view. The box should instead keep the text on one line and scroll it. The end of the text and the cursor should stay at the right edge, nothing should be drawn into the right margin, and short text should not be scrolled.

Right now CGuiTextbox::Render hands CFontSystem::RenderText the image width minus twice textDx_, whether or not the box takes line breaks. It blits the whole result at (textDx_, textDy_) and moves the cursor by the font system's last offsets. The offsets are named the wrong way round, so GetLastTextOffsetY gives the x. When a one-line box fills up, the text wraps at the box width. The cursor then drops to a second line that sits outside a one-line box, and the newest characters cannot be seen.

For a box with lineBreaks_ off, I'll lay the text out in a very wide area, so it never wraps. The new constant ONE_LINE_WIDTH is 4096, which should be room for any one-line box's maximum length. Then I compute a scroll: the end x plus the cursor's width, minus the visible width, and never below zero. I blit only a source rect of the visible width and height, starting at that scroll, and move the cursor left by the same amount. When the text fits, the scroll is zero, so short text looks as it does now. Multi-line boxes keep the real width and a scroll of zero. I could have clipped the surface or used a smaller font size. But scrolling keeps what was just typed readable, and it matches how text fields usually behave. A negative width or height has to be clamped before it goes into the Uint16 rect.

The test should fill a 40-character box with 'w'. The cursor's right side should land exactly at BOX_X plus 300 minus TEXT_DX, and the cursor should stay on the first line. There should be ink just left of the cursor and none in the right margin. After backspacing down to "ww", the cursor should go back to its unscrolled position.